The startup assistant is offered only once per program run. After the user closes it, starting a new analysis should offer it again when the next update finishes, instead of staying silent until the program restarts. Repeated update finishes without a new analysis should still not re-show it.

In CGarbageScanMgr, OnUpdateFinish(true) shows the StarUpWnd assistant when today's resource picture and tip are present. A second OnUpdateFinish after the user hides the window does not show it again, because the assistant is offered once per run. My guess is that this guard is a flag set on the first offer and never cleared, so nothing re-arms it within the same process. Starting an analysis through StartMonitor should count as a new run for this purpose. So the reset belongs where the analysis starts. It should not go in HideWnd or OnUpdateFinish, because that would bring back repeated pop-ups on every update.

The test uses a fake clock set to 2026-12-05 and writes "images/5.png" and "images/5.txt". It checks three things in order. First, the initial update shows the window. Second, after hiding it, another update leaves it hidden. Third, after StartMonitor(false, true), the next update shows it again. I still need to check which StartMonitor parameters should re-arm the offer, and whether the armed state interacts with the existing marker logic in StartMonitor.